Screen resolutions written as two numbers joined by a multiplication sign, such as "2560×1440" or "1920x1080", are not read out properly today. Only video resolutions like "1080p" or "720p-якістю" get spoken forms. A text-to-speech reader should say a screen size the natural Ukrainian way: the width as a cardinal number, then "на", then the height in the accusative ("дві тисячі п'ятсот шістдесят на тисячу чотириста сорок"). Sizes that are real measurements with a unit after them, like "10×20 см", are not screen resolutions and must keep their current handling.

Right now normalize_video_resolutions runs two substitutions. QUALITY_RESOLUTION handles "1080p-якістю" and PROGRESSIVE_RESOLUTION handles a bare "1080p". Both only recognise a fixed list of heights followed by p or P, so a pair like "2560×1440" passes through untouched and is left for whatever general number reading comes later. That reading knows nothing about the "на" construction. I want a third rule in this same function, run first, so that a width×height pair is turned into words before the other two see the text.

The pattern needs care. I'll take three to five digits on each side, so small products like "2×3" stay out. The separator can be the sign ×, a Latin x or a Cyrillic х, with optional spaces or tabs around it. Before the width there must be no digit, point or comma, so I don't bite into the middle of a decimal. After the height, no further digit may follow, even after a point or comma. The height also must not be followed by a length unit (мм, см, дм, м, mm, cm, m) standing as a whole word. That unit check is what keeps "100×200 мм" a measurement. It must not trip on a word that only starts with "м". The regex only runs when the text contains one of the three separators, which keeps the common path cheap.

For the reading itself, the width goes through number_to_words. The height goes through count_words in the accusative, masculine, because "на" governs the accusative. That gives "тисячу чотириста сорок", and I need agreement.hpp for Case and Gender. If parse_digits fails for either number, I return the match unchanged. Group 1, the character before the width, is put back at the front.

Other code touches dimensions too: LATIN_DIMENSION turns "x" between numbers into multiplication signs during typography. So this rule has to accept both × and x. The order in which the passes run still needs a look.

Tests should cover:
- "2560×1440", "1920x1080" and "1920 х 1080" read with the accusative height.
- "10×20 см" and "300×400 мм" left alone.
- Decimal or over-long numbers not matched.
- "1080p" still working next to a resolution in the same sentence.